The HNSW walk over TurboQuant codes still scores every reached node on its own: one code lookup, one MSE table pass and one bit-by-bit signed residual sum per neighbour. The graph already collects the neighbours of each step together, so this per-node scoring leaves the vector kernels idle and makes ADC graph search slower than it should be. Scoring should handle all the nodes of a step at once, several stored vectors side by side. Scores, and so the returned candidates and their order, must stay bit-for-bit what they are today, including for nodes that have no stored vector.

Right now `hnsw_adc_search` hands `graph.search_with` a lambda that takes a single node. It maps the node to a vector number through `node_vector` and `vector_of`, caching `kNone` when the id is absent, and returns negative infinity for those. On first real use it rotates and prepares the query, then calls `estimate`. In `estimate` the inner-product part is a scalar loop that pulls one sign bit per coordinate and adds or subtracts `signed_rotated[i]`. The walk underneath already fills an array of node numbers per step and calls back with a count, but `search_with` breaks that array back into single calls, so neither the 4-bit lookup nor the sign sum can spread across vectors.

The fix is to score one stored vector per SIMD lane. I'll add batch entry points to the tq_adc layer: `tq_adc_mse_batch`, which takes a span of code pointers and sends 3- and 4-bit codes to a new 4-bit batch kernel, and `signed_sum_batch`. On the graph side, `search_with_batch` passes the walk's node array through unchanged. I could have batched inside `search_with` by buffering single calls, but its interface returns one float per call, so a lane-per-vector kernel has nothing to fill its lanes with. Passing the step's array straight through is simpler, and the header can promise that its result equals `search_with`'s.

The new scorer goes over the nodes in chunks of `kBatch`, which I set to `hnsw::kMaxNeighbors` so the fixed stack arrays for slots, vector numbers and code and sign pointers are always big enough even if a call carries more nodes. It also keeps the old lazy behaviour. Node-to-vector resolution and its cache work the same way. Absent nodes get negative infinity and are left out of the packed lanes, with `slot` recording where each lane's result goes. If no node in a chunk has a vector, the chunk is skipped before anything is prepared, so the query is still rotated only once some reached node actually has a stored vector. The final combination stays `scales[v] * mse`, plus `residual_scales[v] * sum` in ip mode, in the same order of operations as `estimate`.

Bit-exactness is what the whole change depends on. If the batch kernels round differently, the walk can take different paths. So `signed_sum_batch` is defined as a sum from +0.0 in index order, the same as the old loop, and I'll rewrite `estimate` to call it with a single pointer so both paths share one definition. The 3-bit case needs the same 16-entry table as the single-vector path, so I'll pull that out into one helper shared by both. At 1 and 2 bits the batch version just loops over `tq_adc_mse`, which gives identical results for free. `levels` is computed once, outside the scorer. When the snapshot fails `check()` I pass 1 bit so an invalid `mse_bits` cannot trip the bit check. In that case `coded_ids` is empty anyway and every node ends up as `kNone`.

Other parts have to change with this: the kernel table needs the two batch function pointers with portable and vector variants, and the batch entry points must validate bits and the size of the levels table the same way `tq_adc_mse` does. Also, each code pointer must only be read for `codes_byte_len(n, bits)` bytes, and each sign pointer for ceil(n/8) bytes, because the vectors sit back to back in the snapshot.

The test should give every vector its own allocation of exactly the right size, so any overread shows up. It should compare each batch result bit-for-bit with the single-vector function, for every bit width from 1 to 4 and every registered variant. Dimensions should include 0 and values on either side of 8 and 32, counts should fall on either side of 16, and query magnitudes should be spread widely enough to expose any change in summation order.